When a logbook from an older version is opened, the program offers the "Flugbuch prüfen" check. If the user declines, the same question comes back at every start. The check should be offered only once per logbook, whatever the answer, and stay reachable from the menu.

Right now FormCreate asks whenever DataPriv->Version() is below 1: it hides the StartInfoForm and calls ViewModel()->FlugbuchPruefen(). The version is probably raised only when the check actually runs, so a "no" leaves it below 1 and the question comes back at the next start. The startup test shows this, since it has to script four "no" answers for four starts. I could add a separate "already offered" flag in the settings, but the logbook's own version is already what decides whether to ask. So after FlugbuchPruefen returns, I set the version to 1 if it is still below 1. I guard the call so I don't rewrite a version the check has already raised. If an older logbook is put back, its version is below 1 again and the question correctly returns.

Tests need to pin this down. For both answers, the first start asks once. A second start doesn't ask again. A "yes" produces the "Flugbuch überprüft." message. Setting the version back to 0 makes the next start ask again. The existing header test shrinks to a single scripted answer.